The GUI test helpers can only click in the host window. They have no way to turn the scroll wheel over the editor. We want to check that the drive readout stays up after the wheel steps the clip knob while the pointer rests on it. That test needs a way to scroll a given number of notches, up or down, at a point of the window. It should go through the X server as a real mouse would, so the editor sees the pointer enter and hover first.

Today `clickInWindow` does everything inline. It translates the window point to root coordinates with `XTranslateCoordinates`, fakes a motion event there and flushes. It runs the main run loop for 60ms so the editor sees the pointer arrive. Then it fakes a press and a release of button 1, flushing and running 60ms after each. A wheel turn under X is the same kind of event: a press and release of button 4 for up and button 5 for down. So scrolling needs the same move-then-wait step, followed by repeated press/release pairs on a different button.

I don't want to copy the translate-and-move block into a second function. Instead I'll split it into two helpers in an anonymous namespace. `movePointerInto` moves the pointer and returns the `Display*`. `pressAndRelease` loops over True and False for one button. Then `clickInWindow` becomes one line, and `scrollInWindow` moves once and calls `pressAndRelease` `std::abs(notches)` times, using button 4 when notches is positive and 5 otherwise. Zero notches just leaves the pointer parked over the point, which is harmless. The pointer stays where it was put, which matters here. Keeping it on the knob is the point of the test. Each notch gets its own 60ms pauses, so events arrive as separate steps rather than being coalesced. The declaration goes in the header beside `clickInWindow`, documented as "positive turns up". `std::abs` probably needs `<cstdlib>`, which I still need to check is included.

The new test scrolls three notches up at the centre of `clipKnobArea`. It pins down two things. First, the clip parameter rises above zero, which proves the wheel reached the knob. Second, the label area still differs from the reference at 0.3s and again at 1.3s, since nothing should end the readout while the pointer rests there.